Aggregate construction of FormContext, AboutServices and the other service bundles uses positional braces. Nothing guards against swapped or misordered members, and a reader cannot tell which argument fills which slot. Every such initialization should name its members, and the about test's includes should be in sorted order.

Right now the about test builds its form with FormContext{screen, loaded, pictures} and AboutServices{info, opener, clock}. That binds each value purely by where it sits. If a member is added or reordered in one of those structs, a reference of a compatible type could silently land in the wrong slot. The same positional style shows up in Program's constructor, in main, in the fake services, and in the resize and forms tests. I'm going to switch every one of them to designated initializers: .screen, .programForms, .pictures, .info, .urlOpener, .clock and so on. C++20 then enforces declaration order and rejects a name that doesn't match, so the member names end up checked by the compiler.

Wrapping the aggregates in constructors would be the other way to do this, but it adds code and still leaves arguments positional. Designators cost nothing at runtime. In the test file I'm also moving the shared/modSetColor.h include down so the list is alphabetical, probably to satisfy include sorting. Behaviour doesn't change, so the existing assertions on the window title and lblVersion caption should keep passing untouched.